When a Vorbis file has lost or mangled its first page, the stream-start check only counts it as a damaged Vorbis stream if a whole header packet turns up in the first link. Leftover header bytes elsewhere in the data should count too. The damage report should also say when the lost or added frame counts cannot be known, instead of reporting figures that mean nothing.

Today `FindVorbisStreamStart` calls a stream damaged, when no stream of the first link begins with an identification header, only if `FirstLinkCarriesVorbisHeaders` finds a mapped page with a Vorbis packet before the next link begins. A header page can be broken so badly that it never maps as a page. It can also sit outside the first link. Either way nothing marks it, and the data reads as "not Vorbis" rather than "damaged Vorbis". So I want to look for the header's first bytes (type 1, 3 or 5, then "vorbis") across the data through a byte-level helper, `HoldsVorbisHeaderSignature`, and not rely on the page map. The header comment on `FindVorbisStreamStart` has to say so.

The second need is separate. When damage may have taken the stream the link would decode, and another stream was decoded in its place, `lostFrames` and `addedFrames` say nothing true. `VorbisFrameCount` gets a `countUntold` flag for this, and `OggDamage` needs the same field. `OggDamage::Add` still needs a look so that it ORs the flag in, the way it probably does with `lossUntold`.

Tests should pin down two cases. A file whose first page is garbage but still holds the signature bytes should come out as a damaged start. A file where the link's stream was lost while its headers were read should report the count as untold.